An HTML5 page, whether HTML5 was chosen or forced by the ruby/emphasis-dot notation, is still written in whatever encoding the user picked, such as Shift_JIS or EUC-JP. HTML5 allows only UTF-8, so such pages should always be written as UTF-8, and the example tests must read them correctly.

Today WritePage picks the page encoding from s.OutputEncoding and the input's encoding alone. So a ruby page, which PageDocType makes HTML5, can come out Shift_JIS or EUC-JP under an HTML5 declaration. I'll add a settings-taking overload of ResolvePageEncoding that returns Utf8 whenever PageDocType(settings) is Html5 and otherwise defers to the existing rule. WritePage calls it with s. Keying on PageDocType rather than the raw DocType field covers the ruby case without duplicating that rule. The page-style tooltip and the doc-type note need rewording to say HTML5 means UTF-8.

The example test harness assumes out.htm is Shift_JIS and always runs SjisToUtf8 on it. Ruby examples will now produce UTF-8 and would decode as garbage. So I'll pass a TConversionEncodings into ConvertTextFile and decode only when encodings.Page is not Utf8. The new unit test should pin down three cases: an explicit EUC-JP choice stays EUC-JP under HTML 4.01, becomes UTF-8 under HTML5, and RubyNotation on an HTML 4.01 setting with SameAsInput still yields UTF-8.